The flanger's wet path works out its sweep one sample at a time, calling the LFO separately for each channel inside the per-sample loop. When both channels run in phase, the same cosine is computed twice. This costs CPU on every block. The delay sweep should be computed more cheaply, with output sample-for-sample identical to what the per-sample LFO calls give today.

Right now processWet fills delays[0][i] and delays[1][i] from delayFor(c, lfo.value(c)) in the same loop that pulls the feedback values and runs the pre-emphasis and compressor. Every sample pays for a scalar cosine per channel, and a stereo setting with no phase offset still computes it twice. The LFO is getting a block method, values(channel, out, n), which gives what n value() calls would give. It works out the shape side by side through the trig kernel and reuses the previous block's shape values when phases, shape and skew match. So I pull the sweep out of the fused loop. For each channel I fill a scratch float buffer and map it through delayFor into delays[c].

I keep the merged feedback, pre-emphasis and compressor loop, because the compressor's dependent chain still benefits from overlap. The scratch buffer chunkLfo has to be sized in prepare next to workLeft and workRight. Then numSamples, which is capped by the work size, always fits. The per-channel order only matters inside the LFO. Each channel advances its own phase, so splitting the loop should not change any results. A test should check that the delays match the per-sample value() path exactly, for in-phase and offset channels, across block sizes, including ones above the LFO's 256-sample block.